The login tests only check that a successful sign-in stores the user and shows no messages. They never check where the member ends up afterwards. I want the tests to require that a successful login leaves a single screen on the navigation stack, the main tab bar, even when the follow-up profile fetch fails. In that failure case the marketing side should receive nothing. Without these checks, navigation regressions after login go unnoticed.

Right now SuccessStoresTheOwnUserWithoutReporting checks that the stored user's displayName is "Own" and that messages->texts is empty. FailedProfileFetchAfterSignInReportsNothing waits for a GET /v3/profiles/7 request, settles the world, and checks the same empty message list. Neither test looks at navigation or the marketer. So the screen could stay on login, or push the main screen on top of it, and both tests would still pass.

In the success test I'll assert that navigation->viewControllers() has exactly one entry and that topViewController() casts to RootTabBarViewController. The size check makes sure the login screen is replaced rather than left underneath. In the failed-fetch test I'll assert that the top controller is still the tab bar and that doubles.marketer->calls is empty. That pins down two things: a missing profile must not block entry to the app, and it must not trigger a marketing event built from incomplete data. The production login flow probably needs a look to confirm it already replaces the stack on both paths.